The UTF-16 to UTF-8 conversion behind record lookup is filed with the cryptography code, although it is a platform text service and not cryptography. It should sit with the other platform facilities, and callers and tests should reach it there, with no change in behaviour.

Today `findRecord` includes the text-encoding header from the crypto folder and calls `textencoding::utf8FromUtf16` on both typed fields. When either conversion yields no value, the pair falls back to the empty string. That still costs a key derivation like any other miss, and it never matches, because a real pair's encoding holds two lengths. The crypto primitives themselves are moving to a platform folder. The text conversion belongs beside them, so I am moving it as `data/platform/text.h` and renaming the namespace to `platformtext`. That way the name follows where the code lives. I considered leaving a forwarding header under the old path, but it would keep two names for one function, so I am updating every caller instead.

Only the names change. The surrogate handling and the empty-pair fallback stay exactly as they are. Both test files need their includes and calls switched, including the crypto header's new path. Build listings probably need a look too. The existing tests already pin down the behaviour that matters: the empty string, ASCII, CJK and astral-plane input converting correctly, and lone or reversed surrogates giving no value. They should pass unchanged under the new name.